The test comment about PipeWire losing a cycle's data misstates what was observed. It says the loss hits a plain libjack client beside the driver as often as the driver. The comment should give the actual counts, so readers judge the retry policy on accurate figures.

The comment above transfer() explains why a transfer under PipeWire without real-time scheduling may be retried a few times, while under synchronous jackd the first try must be whole. As written, it says the loss was seen for a plain libjack client beside the driver "as often as" for the driver, with 5 of 30 runs losing a whole cycle of a 64 KiB dump "by one or the other". That wording implies an even split, which the counts quoted do not support. In all 5 losing runs the plain client lost the cycle, and in 3 of them the driver did too.

I only reword the comment to say exactly that. The retry behaviour and the reasoning built on it stay the same. The point still holds: the loss also hits a client that is not the driver, so it comes from PipeWire rather than the driver. The comment says transfer() plays one try and that a transfer is played again a few times at most, and nothing in the code needs to change.